The history page links every recent run to a JSON record built from its run id, even when no such record exists. A run whose gateway was unreachable produces no results, so its link leads nowhere, while its batch's JUnit file still exists and is linked. I want the history API to say, for each run, which JSON record to link, and to leave it empty when the run recorded no results. Both the summary and the per-unit history should do this, so the page never offers a broken link and still links everything that does exist.

Today runJson fills a run's row with its id, MAC, outcome and the JUnit file that junitOf finds by scanning the batch's numbered files for the one whose run property matches. There is no field for the JSON record. Whoever draws the links, probably the page, has to assume the record is "<runId>.json". The existing test does the same: check fetches "/records/runs/" + runId + ".json" for every latest run and expects two lines back. That assumption breaks for a run that recorded no results. An unreachable gateway gives a run that starts and finishes and a batch that ends, so a JUnit file is written, but the run has no lines in the records, so its JSON link has nothing behind it.

The cause is that nothing tells the caller whether a run has results. The rows already carry that fact. summary has rows.results, each with a runId, and unit has it->results for each run. So I give runJson a `recorded` flag and have it write a "json" field that holds run.id + ".json" when the flag is set and an empty string otherwise. That matches how "junit" is already empty when no file is found. In summary I collect the result run ids into a std::set once and look each latest run up there. In unit I pass !it->results.empty(). I could have had runJson open the records and probe for lines itself, as junitOf probes files, but the results are already in memory and a lookup is cheaper than another read.

junitOf builds candidate names as base, then "~n" when n > 1, then ".xml". I rewrite that into plain appends. The behaviour stays the same.

Edge cases. An unreachable run has no MAC, so the row's "mac" may be empty or missing. In the test's links helper, the strings read from the JSON are passed straight into std::string, which would break on a null pointer if a key were absent. So I read each key through a small helper that maps null to "(none)". A missing "json" key then shows up as a clear mismatch instead of a crash. The third run's batch has not ended, so its junit is empty while its JSON record exists. The new unreachable run is the opposite case: a JUnit file but no record. The check lambda therefore has to treat both fields as optional, fetching the record only when "json" is non-empty and the JUnit file only when "junit" is non-empty. A SCOPED_TRACE(runId) names the run on any failure, so the separate `<< junit` tags are no longer needed.

For the test, I add a fourth run to the existing scenario on the first records handle. It goes in a later batch, one second on, and sends batch started, run started, run finished and batch finished, with RunOutcome::kUnreachable and a gateway slot, host and port. The Links tuple grows a fourth member for the record. The expected latest list pins down four things. The three shared-id runs link "<batch>-0.json", "-0~2.json" and "-0~3.json", each of which really answers with that run's lines. The unreachable run links "<later>.xml" and has an empty record. Its MAC comes back empty. After the third batch ends, there are four rows, and the third, in sorted order, now links "<batch>~3.xml".

Beyond this, the page that draws the history probably still builds the JSON link from the run id. It needs a look so that it uses the new field and hides the link when the field is empty.